Lock-protected members in the communication layer carry only "guarded by" comments, so nothing checks that code touching tagRoundRobinMap_ and similar state actually holds the right lock. We want these guard relationships to be machine-checkable, so missed or wrong locking is caught at build time instead of at runtime.

Right now this header declares tagRoundRobinLock_ as a plain std::shared_mutex, and tagRoundRobinMap_ records its guard only in a trailing comment. A compiler's thread-safety analysis can't see that relationship. So if a round-robin lookup forgets its shared lock, or takes the lock in the wrong mode, the build stays silent. The same pattern runs through the transport, prepare and pool code, so I'm converting them together. The goal is consistent annotation, not a one-off. I'll switch to the project's annotated SharedMutex from common/pelk_mutex.h and put PELK_GUARDED_BY(tagRoundRobinLock_) on the map. I'll also drop the direct include of <shared_mutex>. A std::shared_mutex plus a comment is what the code suggests today, but it carries no capability attributes, so the analysis would have nothing to check against.

The destructor's clear needs to use WriterLock, and every other access to tagRoundRobinMap_ needs the annotated ReaderLock or WriterLock. Otherwise the analysis will flag them, and those remaining call sites still need a look. Behaviour should not change. The real check is a build with the thread-safety warnings enabled: it should come out clean, and an unguarded access added on purpose should fail.